Errors caught by the start-up code, such as a bank that cannot be opened or a failure while entering a record view or the search view, reach the error report with nothing tying them to the application area. Each guarded failure should also leave a trace under the application's logging category. That way problems at start-up and in view switching can be told apart and followed in logs.

Today the start-up code wraps risky calls in `guarded` with only a lambda. That covers the two connections from `MainWindow::recordViewShown` and `MainWindow::searchRequested` into `RecordBrowser`, and `m_data->create()` in `createAll`. A failure is reported and start-up continues, with the connection closed in the data case. But the report carries no category. The rest of the code is moving to `guarded` taking a logging category first: `MainWindow` passes `lcApp()`, the feedback window passes `lcRecords()`, and the chapter panel passes `lcPractice()`. So the old single-argument form probably cannot stay in use here. I include `app/AppLogging.h` and pass `lcApp()` at each of the three sites.

Using the app category rather than a records one for the record-view lambdas fits: the wiring lives in start-up code, even though `RecordBrowser` does the work. The behaviour must stay the same. A thrown exception is still caught, the database failure still lets start-up go on, and the lambdas still capture the browser pointer by value. A test should check that a failing `create()` does not abort `createAll` and that something is logged under the app category.